The texture font manager measures text, wraps it and lays it out in rectangles, but it cannot put any text on screen. Whoever wants to show text in a texture font has to rebuild the glyph quads by hand. We want the manager itself to draw with the current font. It should draw a single line anchored at its left end, centre or right end, optionally clipped to a maximum width. It should also draw text laid out in a rectangle exactly as the layout code places it, in a given colour. Without a font, nothing should be drawn.

Today the manager holds the current font, scale and letter spacing. It can answer widths, line heights and LayoutRect, which hands each laid-out line (origin, first character, count, extra space per space) to a callback. Nothing turns those lines into geometry. The canvas interface only offers DrawTexture, WriteRect and markup text, so the font side has no way to submit textured triangles.

I plan two public entry points that share one private helper. DrawText measures the string with GetTextWidth and shifts x by half the width or the whole width for anchors 1 and 2. DrawTextRect reuses LayoutRect, so wrapping and justification stay in one place, and passes each line's fSpaceExtra through. The helper starts from the font's inset. When the baseline is -1 it centres the scaled cell in the line height; otherwise it lifts the cell by the scaled baseline. It writes six vertices per character, in one batch per page texture. On the canvas side I need a virtual allocator for 2D textured triangles. Its default returns null, so canvases without batches refuse it and the font code must tolerate a null buffer. The Direct3D canvas backs the allocator with its 2D shader batch. Pixel snapping rounds corners to whole pixels minus half, at the texel centre.

Both entry points do nothing when there is no font or no canvas manager. A test should record the batches: the page texture, the vertex count for "ab", corner positions under right anchoring with the inset and centring applied, the snapped values, and that untouched vertices keep the recorder's fill pattern.